The heap-or-mmap allocator that the notebook reader's block stack uses lives only inside that header. Another part of the notebook JSON code, the sort that orders object entries by key, now also needs a large scratch buffer whose pages are handed back to the system once it is done, rather than left sitting in the heap. I want one allocator, with that mapped/unmapped behaviour, that both places share. A second copy would let the two drift apart, and the block stack has to keep behaving exactly as it does now.

Today the block stack holds `std::vector<Block>`, where each `Block` is a vector that uses `BlockAllocator<T>`. That allocator is heap-backed by default. When `mapped` is true, it calls `mmap` for anonymous private pages, throws `std::bad_alloc` on `MAP_FAILED`, and frees with `munmap`. It propagates on move-assignment and swap, so a block reassigned with `into = Block(...)` keeps the allocation style it was given. Two allocators compare equal only when their `mapped` flags match. Block 0 is heap-allocated, with `kFirstBlock` reserved. Every later block is mapped, with `kBlock` reserved.

The key sort is moving to a ranked index vector and wants the same trick for buffers of a megabyte or more. So the allocator becomes `detail::MappedAllocator` in a shared json header, and here I only rename the uses: the `Block` alias and the construction `MappedAllocator<T>{block != 0}`. I could have had the sort reach into this header's `detail::BlockAllocator`, but then the sort would depend on block-stack internals. The local definition would also clash with or shadow a shared one. Once it goes, `<memory>`, `<new>`, `<type_traits>` and `<sys/mman.h>` are no longer needed here.

The new header must keep the exact semantics. That means the explicit bool constructor, the converting constructor that carries `mapped` over, both propagate traits, equality on the flag, and the `bad_alloc` on mapping failure. Without move propagation, `into = Block(...)` would take the heap path, or copy elements between allocators. I still need to check that the new header declares it in `convert_engine::notebook::detail` so the unqualified name resolves here. A test should push past `kFirstBlock` and into several `kBlock` blocks, pop back down, and push again. It should check the order and values of the elements, which covers reusing a block that was reallocated.